When a length-changing effect such as tempo runs for the first time, the selection and cursor afterwards should match what redo gives: the selection spans the new result and the cursor stands at its end. Undo should bring back the old selection.

In `TDocumentState::ApplyRedoRule`, the `Resize` case does the selection work after it reruns the step. It refreshes the data info and moves `viewEnd_` by the length difference unless the view sat at the end. It then sets `sel_.End` to `sel_.Start + NewLength()`, clamped to `sampleCount_`, puts `cursor_` there, and refits the view and zoom. The `Resample` case likewise scales the saved view and cursor by the rate ratio. The first run of an effect probably leaves the selection at its old span, so apply and redo disagree.

I don't want to copy those lines into the apply path. I'll move each block into its own helper, `AfterResize(step, viewAtEnd)` and `AfterResample(step)`, and call them from both redo and apply. That keeps the two paths from drifting apart. `AfterResize` takes `sel_` from `step.Selection` itself, so it works on first apply as well. `viewAtEnd` must still be read before the data changes. The test selects 1000 to 9000 and runs tempo at 2000. After apply and again after redo it expects the selection to be 1000 to 5000 with the cursor at 5000, and after undo it expects the end back at 9000.